The status line can show a folder's file and folder counts from an earlier tree listing instead of counting it again, so what it shows can be out of date. Counts from a listing should be used only right after it, and a later count should reflect the disk as it is then.

Today `computeStatusLine` asks `m_tree->takeListingCounts` for the tree's counts only late in the function. That is after `m_fileSystem.lookUp` has succeeded and after the earlier branches that set other lines and return. So a computation that returns early, for example when the lookup fails or the error caption is shown, never takes the counts. They stay with the tree, and a later computation for the same path, perhaps after leaving the folder and coming back, can reuse them. It then shows stale numbers instead of listing the folder again.

I'll take the counts at the top, right after `fullPathOf`, whatever the computation turns out to be for. I'll keep the result in `listedJustNow` and use it only at the point where the counts used to be read. That is simpler than taking them on every early return. The header comment should then say that every call forgets them. A test with a counting file system should show two things: a folder expanded right after the cursor reaches it is listed only once, and after adding a file, moving away and coming back, the new count includes that file.